The main window colours its header text grey and the login caption white with a local helper that sets the palette without polishing the widget first. The style sheet's polish can then reset those colours. The same helper also exists in a few copies across the item cards. The header should keep its colours, and all of these places should colour text one consistent way.

MainWidget's anonymous namespace has its own setTextColour. It copies the palette, sets WindowText and writes the palette back, but never calls ensurePolished. Polishing happens later, so a style sheet can overwrite the grey on ui->gframetop and the white on ui->lbLogin. ItemCard::setTextColour does polish first, and ItemLook::setCaptionColour does the same, but the latter only accepts a QLabel. I will widen setCaptionColour to take a QWidget so the header frame can use it too. Then I will drop both setTextColour copies and point MainWidget, GItemProject and GItemPreviewProject at ItemLook. I am not keeping the ItemCard copy, because two polished versions would drift apart again. For the grey I will use ItemLook::plainColour(). I still need to check that it is the same 0x666666, or the header will change shade. While I am in the cards, the "group, profession" joining moves into ItemCard::categoryText.

The destructor's spacer check is more than it needs to be. The spacer is ours to delete exactly when the scroll layout no longer holds it, so the layout's indexOf test is enough. If listSpacer can be null, indexOf should return a negative index and deleting null does nothing, but I should confirm that. It also depends on listSpacer being a plain spacer item whose widget() is always null. A test should check that the header keeps its colours after the window is shown and polished, and that closing the window with the spacer both in and out of the layout neither leaks nor deletes it twice.